Function definitions in the test sources, and in the code they exercise, put the opening brace on the same line as the signature. That clashes with the brace placement the project wants, which is the opening brace of a function body on its own line. Some long expressions are also wrapped more tightly than the project's line width needs. I want these files reformatted to match the house style, with no change in behaviour, so that later diffs stay small, reviews can focus on logic, and anyone running the formatter gets a clean tree instead of unrelated churn.

At present every test function in this port-name test class is written with its opening brace on the signature line. That covers initTestCase, cleanupTestCase, portName and its data function, deviceFor, numberAfterM, loadStoredNumber, and storeThenLoad. The same pattern runs through the port-name implementation (isPortNumber, defaultDevicePath, openPortKey, storedPortValueNames, loadPortNumber, storePortNumber and the others) and through the install test. The project style wants the function-body brace on its own line. So the fix is purely mechanical: move each function's opening brace to the next line and leave the bodies exactly as they are.

I could hand-edit only the functions that stand out. But the mismatch is consistent across several files, so I'd rather apply the style rule uniformly, probably by running the formatter with a configuration that breaks before function braces. Braces on control statements and on the inner scope block in storeThenLoad keep their current placement. Only function definitions change. In the companion sources the line width also appears wider than before. A few expressions that were split now fit on one line, namely the ternary in portName and the number computation in loadPortNumber, and the argument list passed to the cmake install process is rewrapped across two lines. This test file has no such rewrap. Its data rows, including the multi-line deviceFor_data entries, keep their current layout.

The main risk is changing meaning by accident. String literals need care, especially the escaped backslash forms like the "\\\\.\\COM16" expectation and the regular expressions in deviceFor and numberAfterM. They must come through byte-for-byte. Preprocessor blocks such as the non-Windows defaultDevicePath guard have to stay intact. The formatting pass touches no logic, comparisons or boundaries. The other test and source files covered by the same style probably need the same treatment, so the whole tree ends up consistent. A CI formatting check, if there is one, still needs a look to make sure it uses the same configuration.

No new test is needed, because behaviour is unchanged. The existing data-driven tests already pin down what matters: port names switching to the "\\\\.\\COM" form for 16, deviceFor mappings, numberAfterM returning 0 when no digits follow M, loadStoredNumber falling back to 1 for a non-numeric value, and the store-then-load round trip. The install test confirms the installed files still appear. If all of these pass unchanged after reformatting, that shows the edit was cosmetic.